When the POS update check itself fails, for example because there is no network or the server does not answer, a message box pops up and waits for the operator. On a machine without internet this stops someone for nothing. Such check failures should go quietly to the caller. Failures after an update has been offered or required should still show a box.

Right now TPosUpdateWindow::ShowFailure always builds a QMessageBox with the application display name and the message, and shows it. It makes no difference whether the failure came from the check or from an update the operator already agreed to. So a machine that simply cannot reach the server gets a modal question nobody needs to answer. The window does not keep track of whether anything has been offered. I'll add an FOffered flag and set it in PromptUpdate and in LockOwner, because those are the two points where an update has been put in front of the operator or forced on them.

ShowFailure then sends the message to a new optional CheckFailed callback only when nothing was offered. If CheckFailed is empty, the box still appears, so existing users of the window are unaffected. Callers that want the quiet behaviour need to supply CheckFailed. Which callers should do that still needs a look. A test should check three cases. A failure before any prompt goes to the callback. A failure after PromptUpdate or LockOwner shows the box. With no callback set, the box shows in every case.